Time handling in the MCU firmware-update code is inconsistent. Some waits and deadlines use the board's scaled clock, others read the real steady clock or call the kernel directly. The ISP answer windows even take a scaled length but measure it against real time. A run with sped-up or simulated time therefore behaves unpredictably: some windows shrink, others do not, and sleeps and polls ignore the clock entirely. Every wait, deadline, sleep and poll in the ISP run, the UART paths, YMODEM and TFTP should read one monotonic clock, so that timing behaves the same everywhere and can be controlled as a whole.

Today the ISP run mixes three notions of time. `IspNowSeconds` feeds the stall rule from `Board_MonoMs`. `SetWindow` scales its seconds and microseconds through `Board_Timeval`, then adds the result to `std::chrono::steady_clock::now()` to store a `time_point` deadline. `WindowLeft` subtracts `steady_clock::now()` again. `SleepRestOfWindow` loops on `nanosleep` while it returns EINTR, and `GatherWindow` calls `ppoll` directly. So a window's length follows the board's scaling, but its expiry is judged on real time, and the actual blocking goes straight to the kernel. A run with a scaled or simulated clock sees windows of one length measured on another clock, and nothing in between can be steered.

I want one clock module that owns "now", sleeping and polling. Callers then pass plain, unscaled durations and never touch `chrono`, `nanosleep`, `ppoll`, `poll` or `select` themselves. In this file, `IspNowSeconds` reads `Clock_MonoMs`. The deadline in `IspCall` becomes a `uint64_t` in nanoseconds from `Clock_MonoNs`, and `SetWindow` adds the seconds and microseconds without going through `Board_Timeval`. The sleep goes through `Clock_SleepUs` and both polls through `Clock_PPoll`, so the `<chrono>` include can go. I could keep `steady_clock` and just drop the scaling, which would at least make the window consistent with itself. But it would still sit apart from `Board_MonoMs`, which the stall rule and the other modules use, and sleeps and polls could not be driven from one place. Any scaling or faking probably belongs inside the clock module now, rather than at each call site.

The arithmetic needs care once the deadline is unsigned. `WindowLeft` has to compare first and yield zero when the deadline has passed; a plain subtraction would wrap into a huge remainder. `SetWindow` widens the seconds and microseconds to 64 bits before multiplying, so a window of many seconds cannot overflow. `SleepRestOfWindow` converts the remaining timespec to microseconds and rounds up, so a sub-microsecond remainder still sleeps rather than spinning. The comment above it warns that a busy loop would never end a window. The old EINTR retry loop disappears from here, so `Clock_SleepUs` must restart on signals itself. I still need to check that it does. In the same way, `Clock_PPoll` must keep the `ppoll` return convention, because `GatherWindow` treats a negative result by sleeping out the window. It must also honour a zero timespec for the final non-blocking drain check.

The same move applies to the neighbours. The UART write bound drops `Board_ScaleUs` and its separate real-time floor, `kWriteStallMinUs`, and keeps a single stall of `kWriteStallUs`. `MonoUs` there reads `Clock_MonoNs`. The read helpers pass unscaled timevals to `Clock_Select`, and the write loop polls through `Clock_Poll`. The Valens deadlines, YMODEM answer and transfer deadlines, and TFTP's `NowMs` switch from `Board_MonoMs` to `Clock_MonoMs`, and TFTP's zero-length yield becomes `Clock_SleepUs(0)`.

After that, remaining `Board_MonoMs`, `Board_Timeval` or `Board_ScaleUs` callers elsewhere need a search. If none are left, they can probably be retired, and the comment about the "monotonic board clock" should stay accurate.

A test with a controllable clock should pin down the following. A window set to N seconds ends exactly when the clock advances N seconds. `WindowLeft` returns zero, not a wrapped value, once the deadline is past. A remainder of a few nanoseconds sleeps at least one microsecond. The stall rule's seconds advance with the same clock. A poll error in `GatherWindow` still consumes the window instead of returning at once.